The S-type corner fit has its own private search for the straightest stretch of a scan line: it slides a window along the stretch, fits a line in each window, and keeps the line that most points lie near. Other extractions need the same search, and keeping a private copy here means copies drift apart. There is also a bug. When no window holds enough selected points, the code still reclassifies every point against an empty, default line. The search should be shared, and when it finds no line, the points' levels should stay as they are.

The narrowing step returns early on short stretches and sets the window length z to the larger of (b − a) / 6 and 3. It then loads the stretch's coordinates into the class member `stretch_`, a `StretchCoordinates`. It walks windows from j = a while j + z < b and skips any window where `selectedIn` counts fewer than two points at `kSelected` or above. For each remaining window it fits a line with `_fitLineInRange` and counts every point of the stretch within `lineThreshold_` of that line, whatever its level. A count of at least `bestCount` replaces the best line, so on a tie the later window wins. Finally every point in `points` is marked `kSelected` or `kAside` by its distance to `best`.

The flaw is in that last step. If every window is skipped, as happens when a stretch starts at a stray point and runs over a face whose points were set aside, `best` is still a default-constructed `_GeoLine`. All points are then judged against it, which is meaningless and can wipe out the selection. Separately, the sliding-window search is a general tool and should not live inside `STypeCornerFit` along with its own coordinate cache.

I am moving the search into a shared routine in its own header, `feature/straightest_window.h`. It takes the line fit, the bounds a and b, the window length, the level to fit at, and the tolerance. It fills the best line and reports whether it found one. The caller here becomes a single call, and when it reports failure I return before the reclassification loop. That fixes the empty-line case in the same place the search is delegated. I considered keeping the loop and only checking `bestCount`. That leaves the duplication, though, and the shared routine is the natural owner of the "no window qualifies" answer. Once nothing here uses them, `StretchCoordinates`, the `stretch_` member and `selectedIn` go away. The new include takes their place.

The shared routine has to keep the current behaviour exactly. That means the same window bounds (j + z < b), the same at-least-two-selected rule for a window, a count that spans the whole stretch regardless of level, and ties going to the later window through >=. It has to reach the points through the line object, since the call no longer passes `points`. I need to check that `line` really exposes them in the right order. The remaining edge case is a stretch where windows exist but every count is zero. With >= such a window still wins, as before. That is not a failure, so the caller should still reclassify.

Tests should cover three things. On an ordinary stretch the chosen line and the resulting levels should match the old selection. When one window clearly has the most nearby points and another ties it later, the later one should win. When every window has fewer than two selected points, the levels should be left exactly as they were instead of being reset against a default line.